The TK40 row count and the TK40 decoder each carry their own copy of the rule for where a GPS text block starts and where in a run one may start. If the two copies drift apart, the counted rows stop matching the decoded rows. The rule should be defined once and shared by both.

Right now countRecordRows, in its TK40 branch, tests for a block start with its own condition. It requires start + 9 < i && i < end - 8. It also reads byte 3 through raw pointer arithmetic on raw.data(), as base[8 * (i - 1) + 2] and base[8 * (i - 8) + 2]. Tk40Run::decode writes the same window inline and asks a private blockStartsAt, which goes through raw.record(...)[2]. The two copies agree today, but only because they were kept in step by hand. If one of them changes, the row count and the decoder disagree about how many rows a run gives. That probably breaks the decoders' checks or misplaces rows.

I'll put two small inline helpers in the header next to countRecordRows, with a comment that states the rule: one for the window and one for the block-start test. Both callers will use them, and I'll remove the private member. I'm keeping the window and the byte test as separate functions rather than merging them. The decoder needs the window on its own to branch between ProcessGps and ProcessNorm. The helper should use raw.record, which also removes the hand-written stride of 8. A test should pin down that counting and decoding give the same rows at the window edges, where i equals start + 10 and end - 9, and just outside them.